When a picture is dropped into the drop folder while it is still being copied there, the object that appears shows only what could be read at that moment. Usually that is the file type's icon, and it stays that way after the copy finishes. The preview should catch up: once the file is complete and the user comes back to the program, the object should show its own picture. This must not add a second object for the same file. Files that have not changed should not be drawn again every time the program becomes active.

Right now the drop folder watch picks up a new file, and after the pending scan settles it becomes a "file" object with a view. The view draws its preview from whatever bytes are on disk at that moment. With half a PNG the decoder gets nothing usable, so the view falls back to the type's icon and the image is not null. As far as I can tell, nothing asks for the preview again afterwards. A picture caught mid-copy therefore keeps the icon for as long as it sits on the desk.

I could watch every placed file for changes. That is costly and fires repeatedly during a long copy. Instead I will re-check previews when the application becomes active again, which I can get from QGuiApplication's applicationStateChanged. That is the moment the user comes back after finishing the copy in another program, and they will expect an up-to-date picture then. The check has to be cheap. Each view should probably remember what it last drew from, something like size and modification time, and ask for a new rendering only when that has changed. Otherwise every switch back into the program would redraw the whole desk. To make this observable I want a counter on the view that goes up each time a rendering is requested, exposed as imageGeneration().

There are edge cases. The completed file must stay the same object: the append should not look like a new arrival that the drop folder turns into a second "file" object. The refresh happens asynchronously, so the test has to wait for it rather than expect it right away. A file that is still incomplete at activation simply stays on the icon until a later activation.

The test builds a red PNG in memory with QBuffer, so the file needs that include. It writes the first half into the drop folder, waits for the scan, and checks that a single object exists. It then checks that its image is non-null but not red at the centre. Next it appends the rest, emits inactive then active, and waits up to 5 seconds for the centre pixel to turn red. It also checks that there is still exactly one object. Finally it emits inactive and active once more and advances 0.5 seconds. The imageGeneration counter must not move, which pins down that an unchanged file is not drawn again.